Plug-in instances that use a USB pedal pass no audio through it. The host's audio block is only metered and returned unchanged, and whatever the pedal's audio device asks for is answered with silence, so the pedal's processing is never heard. Each instance should send its host audio to the pedal and return the pedal's output, even though the host and the pedal run on separate clocks. The meters should show the audio that comes back from the pedal. When the pedal first connects in audio mode, its round-trip latency should be measured and reported so the host can compensate for it.

Right now the client is only a stub on both audio paths. getNextAudioBlock feeds the host's buffer to peakDetector and leaves it untouched. audioDeviceIOCallback ignores the pedal's inputs and clears every output channel. deviceConnected takes no arguments and just tells listeners. Nothing carries audio between the host's thread and the pedal's thread, and nothing measures or reports latency.

I am moving the whole cross-thread job into a member bridge, an AudioIODeviceSource built with the client as its Owner. Both audio entry points simply forward to it. getNextAudioBlock calls bridge.getNextAudioBlock first and only then updates peakDetector, so the meters show what came back from the pedal. audioDeviceIOCallback forwards to audioDeviceIOCallbackWithContext with an empty context. I could have written the ring handling inside the client, but the bridge already holds the rings, resampling, drift steering and fault restarts, and keeping them there lets the client stay a thin adapter. As Owner, the client answers configureAudioDevice, isAudioDeviceOpen, getDeliveredBlockSize and audioParametersApplied by passing each one to controller->getDriver(). Every one of them checks for a null controller and falls back to doing nothing, false or 0. That matters because a client may exist before it is attached or after it is detached.

deviceConnected now takes the mode the driver confirmed, so the driver has to pass getState(), and it only tells the primary client. If the mode is modeAudio, the bridge's pending extraLatency is still 0, and a controller exists, the client asks the controller to startCalibration before telling listeners. That way a known latency is not measured again on every reconnect. A new deliverLatency passes the measured value on to listeners through latencyChanged, so ClientListener needs that method too. The constructor now takes the pedal name, so callers have to change. Because the bridge holds a reference to *this, the destructor shuts the bridge down before the members go away and then clears the listeners, so the pedal's thread cannot call back into a half-destroyed client.

Tests should pin down several things. Audio written on the host side comes out of the device outputs, and the reverse. The meters reflect the returned buffer. Calibration starts only in audio mode while extraLatency is 0 and a controller is present. latencyChanged reaches the listeners. With no controller, the Owner queries return the safe defaults.